The data grids on the Base and Updated data pages are bound straight to the global BaseData and NewData arrays. They do not belong to the experiment that the rest of the UI is moving onto. Editing a green cell on the Base page writes into the global array, and no part of the application learns that the data changed. If the base data or the updated data changes from somewhere else, the grid does not redraw on its own. I want both pages to read the experiment's data and to refresh whenever that data changes. Edits on the Base page should go through the experiment so that dependents see them. The Updated page must stay read-only, and the red marking of negative tested flows must stay as it is.

Today TDataGridModel holds a reference to a kv::Data_Real and a markNegatives flag. TDataPage hands it kv::BaseData or kv::NewData and passes `base` as the flag. CellText, CellValue and CellTextColor all read that reference, and SetCellValue assigns into it directly when the cell is InDatabase. The other grids (tableau, shocks, results) are being moved onto TExperimentDoc, where they read through Experiment() and subscribe with OnChange. The data model is the one still tied to globals. Its edits skip the document entirely, so nothing can react to them.

I'll have the model take the document and the TDataPageKind, which has to move above the class in the header. A small data() accessor picks Experiment().BaseData or NewData according to the kind. That is better than keeping a reference to a member of the experiment: if the document ever replaces its experiment, a stored reference could dangle, while resolving on each call always reads the current data. The kind also takes over the job of the bool. Only the Base grid marks negatives red, in rows 1 to 9 and columns 1 to 4, exactly as before. In the constructor the model subscribes to chBaseData or chNewData according to its kind and calls Refresh when that fires. Writes go through FDoc.EditDataCell so the document can broadcast the change. SetCellValue refuses outright when the kind is not Base. That way the Updated grid cannot write NewData even if an edit path reaches it, whatever the cell styles happen to allow.

A test should check several things. Editing a Base cell changes the experiment's BaseData, and an independent observer sees chBaseData. A change to NewData made elsewhere redraws the Updated grid. SetCellValue on the Updated model returns false. A negative tested flow on the Base grid is red, while the same value on the Updated grid is not. Cells outside InDatabase still give 0.0 and refuse edits.